Frames served from a stored video come back without any sound information, even though the stored chunks keep the analysed sound. Playback of a stored video should tell, for each frame, what the sound says over that frame's time, just as the fragment path already does.

Today StoredVideo::fromChunks collects frame times and key flags from the chunks and keeps the chunks, but it never reads their sound blobs. StoredFrames::nextFrame then hands out frames whose sound field is never filled. StoredFragments::fromChunks already decodes every chunk's sound, drops the blob and records whether any units were heard. Copying that loop a second time would leave two copies to drift apart, so I'm moving it into a shared soundOfChunks next to decodeSound. Both fromChunks callers will use it and return nullptr when decoding fails. The helper resets the sounds before adding the decoded units.

StoredVideo needs its own FrameSounds and a heard flag. A soundAt(time) asks over the span from the frame time to one frame later at the video's rate, and gives an empty FrameSound when nothing was heard. nextFrame sets frame.sound from it after the skip loop. Tests should check that a damaged sound blob makes fromChunks refuse the video and that served frames carry the expected sound.